The web gateway guards against overload only with a single total cap on connections. One client address can take every connection slot and hold many seats. Players whose connection drops then cannot get back in while the gateway is full. Pages that open but never join a seat stay open indefinitely.

The gateway should bound connections and seats per address. It should keep a few connection slots for pages that only resume an existing seat, and close seatless pages after a while. The refusal a player sees should say clearly why they cannot join.

Today the gateway's accept loop counts HTTP sessions, pages and screens together and closes a new socket once that sum reaches maxSeats plus a fixed spare of 256. That is one number for the whole process. Nothing stops a single address from opening most of those connections or joining most of the seats. Once the cap is hit, a returning player whose tab reconnected is turned away the same as a newcomer. The seat registry already knows addresses, since pageOpened takes one and rate-limits joins per address per second. So the registry is the natural place to decide admission, rather than a separate count in the gateway.

I'll have the registry decide at accept time with a three-way answer: open, resume-only, or refused. The per-address connection bound refuses first. The total cap leaves its last reservedForResume slots to connections that may only resume. Beyond the cap it refuses outright. A closed connection has to be reported back so its slot frees up. The page then needs to carry the resume-only flag, so pageOpened gains an optional argument for it. A join arriving on such a page closes the page without connecting. A resume of a known seat is served as usual, including taking the seat from the tab that held it.

Seats per address are a separate bound from connections, because one player may hold a few connections across reloads. A join beyond the bound gets a plain refusal message naming the count: "This address already holds 2 seats; no more can join from it." An ended seat must stop counting toward its address, or a player whose game closed could never rejoin.

For seatless pages I need the registry to know when each page opened. So pageOpened takes a time, and a sweep closes pages that have no seat after unseatedPageMs. A page that joined must survive the sweep. A page already closed must not be reported again on a later sweep.

RegistryOptions grows several fields, so the test fixture's positional aggregate initialiser would silently shift or break. I'll build the options by field name in a small static helper, keeping maxSeats 3, two joins per address per second and endedSeatKeepMs 1000. Every existing call to pageOpened needs the new time argument; zero is fine for those tests. The gateway side needs its own changes: it has to compute the address before admission and feed defaults for the per-address bounds. It also has to wire a periodic sweep and report connection closes. That code still needs a careful look to make sure every close path reports back.

The tests should pin down the admission sequence exactly, using a small cap of 6, 2 reserved slots and 3 per address. Three opens from one address should succeed and a fourth be refused. The next address should open and the two after it land in the reserve as resume-only, and one past the cap be refused. After a close, a new address should get resume-only again, with the count staying at 6. The seat bound needs a check that the third join gets the message and that a join succeeds after serverEnded. On a reserved page, a join should close it, and a resume should close the old tab and send a welcome. For expiry, with a 30-second limit, a sweep at 40 s should close only the page opened at 0 with no seat. A sweep at 45 s should close just the page opened at 15 s.